When a run ends, it gives back only the display driver changes it made itself. Another run killed while this one waited at a question can leave drivers unbound and D3 cold turned off. If no run comes after, nothing restores them. The run's end should also give back what such ended runs left, as its start does, on every way the run ends.

Today the run's end paths only call RestoreDisplayDriver. Both EndRun and EndAfterUnexpectedFailure do this. GiveBackEndedRunsDisplayDrivers runs only at the start. If another run is killed while this one is paused, its unbound drivers and disabled D3 cold stay that way until a later run starts, and there may be none. I'll add one end step to the cross-platform class. It restores the run's own state first, because otherwise a function this run still holds unbound, or holds with D3 cold off, would be held off as the run's own. After that it repeats the give-back. It does the give-back only if the start did, which a member flag set in GiveBackEndedRunsDisplayDrivers records. That way a run that stopped at a refused option or the usage screen touches nothing.

The callers have to move to the new step. The console wrapper must never throw, and it needs the same NOTE and WARNING layout as the start. A test should pin down three things: the own restore comes before the give-back, there is no give-back without the start flag, and a run killed mid-run is recovered at this run's end.